The main window class has grown into the whole program. On top of navigation, editing, the list, help and the clipboard, it also carries every base command: new, open, save, save as, append, convert, quit, the close query and opening a dropped or recent base. It also carries exporting, importing a CSV table, and printing. Each of these lives in its own subsystem folder but is still declared and connected in the window. I want the window to be only the view and to carry out only its own commands, with each subsystem owning and wiring up the commands it serves. The dependency should run one way.

Today TForm1 declares demanderSauvegarde, sauverSous with its Sauvegarde enum, the new/open/save handlers, ouvrirChemin, the append and convert commands, export and CSV import, quitter, FormCloseQuery, and the two print handlers. Their bodies already sit in bases/, echange/ and print/ files. connecterGestionnaires wires their button and menu handlers from inside the window through gere(). The window also keeps termine_ so that the close following a completed quit does not ask again. closeEvent runs the quit directly, and the drop handler and recent-base menu call ouvrirChemin on the window itself. So the window depends on every subsystem, and each subsystem can only be reached by going through TForm1's private state.

The header comment already says every control is reachable by name so subsystems can connect their own handlers. The accessors exist, so the plan is to use them. Each subsystem gets a controller, a QObject parented to the window and holding references to the window, the store and the platform. Its constructor connects the buttons and menu items it serves through the same execution wrapper the window uses (relier with the platform, probably sharing executer's error handling). The window keeps only navigation and editing, sorting, selection and search, and about/help/clipboard. The list commands' comment should say they now live in ui/commandes_liste.cpp, as the window's own.

Two things still flow from window to subsystem: the close request, and a base named without the dialog, either dropped or chosen among recents. Instead of the window calling the controller, I give it two callbacks, setFermeture returning bool and setOuverture taking a path. The base controller registers FormCloseQuery and ouvrirChemin there. If no fermeture is set, the window closes. If no ouverture is set, a dropped or recent base is simply not opened. Those defaults keep a bare window usable in tests without a controller. termine_ leaves the window. Whether a finished quit must not ask again becomes the controller's business, because closeEvent only asks fermeture_. I need to check that the quit path still avoids a double prompt.

Some private helpers move the other way. montrerChemin becomes public, because the base controller shows paths after open and save. lireBaseChoisie goes to the controller, and the existe/creerRepertoire helpers are dropped. chargerAutoload stays in the window, and its comment now notes that it also binds a freshly read or written base to its picture directory and shows it, since the controller reuses it for that. closeEvent needs QCloseEvent included in the window source. The export, import and print commands move the same way into controllers under echange/ and print/, and something at startup, probably main, must construct all the controllers after the window.

Tests that called fenetre->newbaseClick() or fenetre->demanderSauvegarde() now need the controller. A small test helper, commandes(*fenetre), can return the window's base controller so the existing parameterised cases keep their shape.

Tests should pin down several things. The save prompt still answers Yes, No or Cancel, with a failed save answering Cancel. New base still writes one blank card and binds the picture directory for every name form. Closing the window consults fermeture and refuses to close when it returns false. A window without fermeture closes. A dropped base reaches ouvrirChemin with the save prompt included, and is ignored when no ouverture is set. Each button and menu item still triggers its command once, now that the wiring has moved out of connecterGestionnaires.